Exporting a large primer list builds each workbook part, and then the whole file, as one in-memory byte buffer before anything reaches disk. Large lists cost memory in proportion to the output. Cancellation is only checked after all of the contents exist. Export should stream its output to the destination as it is produced.

Today appendEscapedCellText copies runs of safe text, plus each entity or hex escape, onto a growing Bytes vector through appendText. The shared-strings and sheet writers do the same, so every part ends up held whole in memory. At the top level, exportContents returns a complete Bytes before writeFileAtomically runs. The fix is to give the writers a ByteSink they write into, so a writer can stream straight to the file and the atomic writer can check for cancellation while it writes. I considered keeping Bytes and reserving capacity, but that would still buffer everything.

The escaping stays the same. I only route the safe run before each replacement, the replacement itself, and the trailing run through out.write. The unescaped tail, possibly empty, must still be written. appendText goes away, appendDecimal becomes writeDecimal, and RowBuilder flushes a row with a single write. Tests should check that the escaped output is byte-identical through a collecting sink, including text that ends in an escaped character.